Kestrel keeps a name, client id and remote address block for each party, but it has nowhere to hold a secret key shared with that party. So every session with every correspondent runs unkeyed. We want a per-party key that can be stored, replaced or removed, and that survives address updates. The key should go away when the party is removed, and the party list should show whether each party is keyed. The demo's two fresh sides should share a key.

Right now TParty carries only a name, a client_id and an address blob. The store's reads select just those three columns, and AddParty inserts those plus a creation time. I'll add an optional key to TParty, where no key means the party's sessions run unkeyed. The store reads it from a key column and writes it on insert, binding NULL when the party has none. The parties table probably needs that column, and the schema should allow no length other than a key's. When reading, I take a blob of exactly the key length as the key, and NULL, which reads as no bytes, as none.

I won't route key changes through UpdateParty. The party command rebuilds the whole TParty from options with no key, so updating through it would wipe an existing key whenever an address is edited. UpdateParty keeps leaving the key alone. A separate SetPartyKey stores the key, or clears it with nullopt, in its own transaction, and returns false when no row has that name. That lets the party key command report a party that vanished in the meantime. RemoveParty deletes the row, so the key goes with it. Every TParty built with braces elsewhere now gets an explicit std::nullopt. Tests should cover a round trip through Find, FindPartyByClientId and Parties. They should also check that UpdateParty preserves the key, that clearing it works, and that SetPartyKey on an unknown name returns false.